The random number generator's buffer refill is meant to run its four ChaCha blocks side by side as vector work, but it is written as plain per-lane scalar loops and only works fast if the compiler happens to vectorise them. Batches now step and reset thousands of environments per call, so every refill adds up. I want the refill to run as genuine four-wide vector code on any x86-64 target, without depending on the compiler's auto-vectoriser. The words it produces for any seed and counter must stay exactly the same as they are now.

Today `Rng::refill` builds two plain arrays, `in[16][kLanes]` and `x[16][kLanes]`, with lane b holding block `counter_ + b`. The rounds go through a lambda, `qr`, that loops over the lanes and calls the scalar `quarter` on one word of each block at a time. The comment says this is so the loop vectorises, but nothing guarantees it. The compiler has to see through the lambda, the indexed two-dimensional arrays and the scalar rotates inside `quarter`. If it gives up on any of them, the refill runs as sixteen-by-four scalar work. The final add of the input and the transposed write into `buf_` are fused into one scalar loop as well.

I'll make the vector form explicit using the GCC vector extension: a `Lanes` type of four `uint32_t` in 16 bytes, so one SSE2 register holds one word of each of the four blocks. Every add, xor and rotate in a quarter-round then becomes one vector operation. Baseline x86-64 has no vector rotate instruction, so the rotation is written as two shifts and an or, through a template `rotl_lanes<R>` so the shift counts are constants. A `quarter_lanes` mirrors the scalar quarter-round, with the same 16, 12, 8, 7 rotations and the same order of operations. Intrinsics would tie the code to one instruction set. The vector extension keeps the arithmetic readable and still compiles down to the register operations I want.

This only holds if a refill is exactly four blocks. I'll add a `static_assert` that `kBufWords / 16` is 4, so a later change to the buffer size fails to compile instead of silently misusing the vector width. The constants and key words are the same in every lane, so I broadcast them by adding a scalar to a zero vector. Words 14 and 15 are simply zero vectors.

The counter words stay per lane. Each lane computes its own 64-bit `counter_ + b` and splits it into low and high words. This matters at the edge where the low 32 bits wrap inside one refill: the lanes then carry different high words, and per-lane assignment handles that exactly as the old loop did. After the rounds, one vector add per word puts `in` back into `x`. The write-out transposes into `buf_` in the same block-major order, `buf_[b * 16 + i]`, so the order of the stream is unchanged. The double-round schedule, the column then diagonal index sets and the round count all stay as they are. The `counter_` advance and the `index_` reset stay too.

The scalar `quarter` is no longer used here. I need to check whether anything else still calls it before deciding whether it stays. The header should not need to change, since `Lanes` and its helpers live in an anonymous namespace in this file.

Tests should show the output is bit-identical. I want known-answer checks of the first buffers for a few seeds and for a key passed directly. I also want a generator whose counter sits just below a 2^32 boundary, so that one refill straddles the carry and every block's words still match the scalar ChaCha definition. Several consecutive refills should be checked to cover the counter advance. The existing seeded environment tests, which compare batches against loops, should keep passing unchanged, and that confirms the draws are the same.